Streaming and recovery messages are delivered on one-time topics, and those topic strings identify a client's subscription. Whenever one of these messages is turned into a string, for instance in log output, the full one-time topic is printed as-is, including the topic of topic-carrying messages and the separate one-time topic fields in snapshot completion, snapshot error, and topic responses. The printed forms should show these values masked so that logs never contain the full one-time topic. Ordinary topic names should stay readable.

Today the `members_string` implementations build their text by concatenating raw fields. `MessageWithTopic` appends `m_topic` directly. `SnapshotComplete` and `SnapshotError` each write `m_one_time_topic` verbatim after the base class output. `TopicResponse` appends both its regular `m_topic` and `m_one_time_topic` unmodified. Streaming and recovery messages travel on one-time topics, so `m_topic` in `MessageWithTopic` is one of these values too, and every printed message repeats the subscription's topic in full.

My fix is to route those values through `ZmqComponent::mask_secret` at each print site. I need to check that this helper exists and is callable from here, or add it elsewhere. Masking at print time keeps the parsed fields and the wire format unchanged, and only the human-readable form differs. I will mask every one-time topic field and the topic in `MessageWithTopic`. I will leave `TopicResponse`'s regular `m_topic` alone, because that is the name the client asked for, and it is what makes a response readable in logs. A short comment above `MessageWithTopic::members_string` will record why its topic is treated as a credential. Otherwise someone may later "fix" the asymmetry with `TopicResponse`.

Edge cases depend on `mask_secret`. An empty topic, which `SubscribeResponse` constructs by default, and very short topics must not throw or produce odd output, and that still needs a look. Tests should check three things. The printed forms of `SnapshotComplete`, `SnapshotError`, `TopicResponse`, and a `MessageWithTopic` subclass must not contain the raw one-time topic. `TopicResponse` must still print its regular topic in full. The other fields, such as request id, message count and error message, must still appear unchanged.